Card loading reads every file whose name ends in the card suffix, in any case, in raw directory order. When a folder holds two card files whose names differ only in case, both get loaded. On case-insensitive systems these would be the same file, so the result is duplicates or depends on the platform. I want one of each such group read, and the others reported as problems. Card loading should also behave the same way export-format loading does.

Today CardFilesIn walks the folder with a QDirIterator over Files, Hidden and System entries. It keeps any name longer than CardSuffix() that ends with it case-insensitively, and returns full paths in iteration order. Nothing detects names that collide when case is ignored, and the order is whatever the file system yields. Export-format loading now uses a shared FilesMatchingIgnoringCase helper from foundations/foldernames.h. That helper takes wildcard patterns and a problems list. I'll reuse it here rather than add collision detection by hand in this file, so both loaders share one rule.

The old length check (the name must be longer than the suffix) maps to the pattern "?*" plus CardSuffix(), which needs at least one character before the suffix. The helper returns bare names, so I join each with QDir(folder).filePath. CardFilesIn gains a QStringList *problems parameter, and LoadFolder passes its own problems through. The Hidden and System flags the old iterator used may not carry over; I still need to check what the helper lists. A test should put two card files differing only in case in one folder. It should expect one card loaded and one problem naming the other. It should also check that files with a differently cased suffix are still picked up.